Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites byte tables, test-case tables and trailing comments. So every later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag the files. I want the tests brought in line with the formatter's current output, with no change to what any test checks: the same expected bytes, the same rows in the path and write-failure tables, and the same assertions. Future diffs to these files should then show only real changes.

Today the test file is laid out by hand in a few places. The expected byte table in RecordFields.GoldenLittleEndianBytes pads single characters and zeros into wide columns, such as `'K',  'e',` and `0,    0,`, so they line up under the hex bytes above. The rows of the cleanPath table in PathCalls.CleanPathExpandsHomeAndDropsDotParts are packed three to a line and aligned in columns. The same goes for the rows of the injected-failure table in AnInjectedWriteFailureLeavesTheOldFileAndNoTemporaryFile. A few trailing comments, like the one after `int error;` in the Case struct and the one after the `setText` call, sit at hand-chosen columns. The formatter does not keep any of this, so the file drifts every time someone runs it.

The cause is plain: the hand alignment is not something the formatter reproduces. The file therefore never reaches a fixed point under it. I could try to protect the tables with formatter-off markers and keep the column layout, which reads nicely for the byte table. But that spreads exceptions through the tests and still leaves the trailing comments to drift. It is simpler to accept the formatter's output everywhere. That means one brace-initialised row per line for the two tables, single spaces inside the byte literal rows, and trailing comments realigned to the block the formatter picks.

The edge cases are about keeping the data exactly the same. In the byte table, the 'K','e','s' plus five spaces row and the eight zeros must keep their order and count, because the test compares the whole buffer against `r.bytes()` and then reads the text at offset 24 with width 8. The cleanPath table has eight rows, including the empty string and the `~x/y` row that must not expand. All eight must survive the split into separate lines. The failure table has seven rows pairing WriteStep, errno and the error number: 70, 75, 61, 57, 75, 70, 61. Each triple has to stay intact and in its original order. Only whitespace may change. I'll check that no literal, comma or brace moves between rows.

The other sources the formatter touches need the same treatment. The WriteStep enum in the test helper header is probably reshaped to one enumerator per line. A continuation line in the shortcut test's range-for initialiser gets re-indented. Both are layout only and keep the enumerators and file paths unchanged. Other test files may need a look for the same drift.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing tests still pass unchanged: the golden byte comparison, every cleanPath row, and every injected write failure. A second formatter run should then leave these files untouched.